Each food view test file declares its own subclass of the view under test, re-exposing protected members with using-declarations, and each has its own copy of a Reopen helper that simulates a program restart. These copies drift apart: the recipe copy skips BuildColumns, and the ingredient copy also skips FillList. The tests should share one way to open up a view and one restart routine.

In the diary tests, OpenDiary derives from Diary and re-declares categoryCombo, categoryLabel, letterCombo, letterLabel, modified and workPath. Reopen waits for background saves, clears the view, and calls OpenIn, which runs OpenCatalog, BuildColumns and FillList. The recipe, shop list and ingredient tests, plus the household file, each have their own version of this, and each exposes a slightly different set of members. I'll move the household file's Opened template into the shared food_view_test header and make it the union of what every test reaches into, including the combo and label members the diary needs. Each view then becomes Opened<Diary>, Opened<RecipeList> and so on. OpenDiary keeps only lastMealId, which is Diary's own member, and inherits the constructors.

I'm also adding a shared Reopen(View&, path) that does the full wait, clear, open, BuildColumns and FillList sequence. This is a behaviour change for the recipe and ingredient tests, because their old copies stopped short of that. Those suites should be rerun to confirm the extra column build and list fill don't change what they assert. The diary's OpenIn stays as a thin wrapper, since some tests open a second Diary through it.